The instrument editor needs three things that the instrument does not offer yet. First, it needs a way to set its current time so that the edit time and "Freeze Position" stay in step. Second, it needs to refresh the controls of the per-time edit values after the time moves, without the host hearing that refresh as automation. Third, it needs to switch one routing row of a layer on or off. Today these can only be done piecemeal. Reactions meant for user edits also leak into the editor's own writes.

The guard that keeps the instrument's own writes out of the user-facing reactions is defined privately in the source file. The header only forward-declares it. It raises editorGuard_ and restores the previous value on exit, so nesting works. The editor now has to make guarded writes of its own, so I am moving the class into the public part of the header. I am also deleting its copy operations, because a copy would restore the flag twice. The comment needs to widen to cover writes made by the editor as well as the instrument.

Setting the current time has awkward inputs. A non-finite t becomes 0. The edit time is max(0, trunc(t)). Freeze Position is t divided by the selected voice's longest line, or 0 when that length is 0, which avoids dividing by zero. I read LongestLine under editMutex_ because a load can be rewriting the lines. I take the lock only in an inner scope, so it is not held while freezePosition_ notifies its listeners. The guard is raised only around the SetValue. One thing to check: the ratio uses the original t, not the truncated and clamped edit time, so a negative finite t gives a negative position. Whether the parameter clamps that still needs a look.

For the refresh, I am notifying only proxies_ under the guard, not every parameter. The other parameters did not change, and the host must not record them as automation. Enabling a routing row follows the pattern of SetRoutingTarget. It takes the EditLock and writes the layer settings only when row is below kRoutingRows. It then writes that row in that layer of every note. Tests should pin down several cases: a NaN time, a zero-length voice, the guard flag restored after these calls, only the proxies notified, and the enabled flag matching across the settings and all notes.